The test driver has no way to make the shell refuse tray icons, as Explorer does while it is still starting at logon. The program is meant to notice such a refusal, keep its window on screen instead of hiding into a tray it cannot be found in, and keep asking for the icon until the shell takes it. None of this can be exercised end to end today. The driver needs a command, `refuseshell MS`, that for the given number of milliseconds puts a shell window in front of the real one that turns down every icon.

Today the driver can remove a tray icon (`trayremove`), broadcast a registered message, end the session and count resources. Nothing it offers can make Shell_NotifyIcon fail. Meanwhile the program is gaining retry logic: `ShowTrayIcon` falls back between modify and add, asks the host to retry when both fail, and the main window stays shown while no icon is held. Unit tests cover that with a fake tray, but against a real system we still need a way to make the shell say no for a while.

Shell_NotifyIcon finds the taskbar window of class Shell_TrayWnd and sends it the icon record with WM_COPYDATA, then returns that window's answer. So I register a class of that name in the driver and create a topmost tool-window popup of zero size. Its window procedure returns FALSE for WM_COPYDATA and passes everything else to DefWindowProcW. If lookup picks this window ahead of Explorer's, every add and modify is refused. Writing a real shell or hooking Explorer would be far heavier. Whether our window is reliably found first is an assumption I still need to check on the systems we test on. If RegisterClassW or CreateWindowExW fails, the command returns 1, like `resources` does when OpenProcess fails.

The window has to pump messages or the sends will block, so I loop until a GetTickCount deadline. Each pass waits in MsgWaitForMultipleObjects for the remaining time and then drains the queue with PeekMessage and DispatchMessage. The remaining time is checked as a signed difference so tick wraparound doesn't break the loop. When the deadline passes, DestroyWindow removes the window, and the program's next retry, every few seconds, should then reach Explorer and succeed. Before pumping, I print the handle as JSON and flush stdout, so the harness knows the shell is in place before it starts or arms the program. I also add a line for the command to the usage comment at the top of the file.

An end-to-end test should cover several things. While the refusing shell is up, an armed start keeps the window visible, and closing it does not hide it. Once the window is destroyed, the icon appears within a retry period with the armed tooltip. After that, hiding works again. Together with `trayremove`, this also covers the other case, where the shell loses an icon without telling the program.